Several state parts (Navigation, SyncProgress, WindowColumns, ListScope and a few others) each carry a private copy of the same helper. It assigns a field, and when the value really changes it tells the outlet which field changed. The copies have drifted apart: Navigation's returns whether the value changed, the others return nothing. I want one shared way for a part to do this, so the behaviour stays the same across parts and new parts don't copy it again.

Today each part declares a private template `assign(Field, T &member, T value)`. It calls the shared `assigned` helper and, on a real difference, calls `m_outlet.changed(field)`. Navigation's version returns the `differs` flag because `setSelection` bails out early when nothing changed. The others return void. Apart from the return type, the bodies are identical. The duplication exists only because each copy reaches its own `m_outlet`. I'll lift that dependency out: a free template beside `assigned` that takes the callable to notify, plus the field, the member and the new value, and returns whether it differed. Navigation can keep its early return, and the void callers simply ignore the result.

Every setter then passes `m_outlet.changed` explicitly. The `changed` member is probably a std::function or something similar, taken by const reference and invoked with the part's own `Field` type. That's why the helper needs `Field` as a template parameter, not one shared enum. Each header loses its `assign` declaration. SyncProgress keeps `put`, which still needs a look to see if it calls `assign` internally. The side effects stay where they are: `focusMoved`, `mailboxChanged`, `lookupsMoved` and `dataMoved` keep firing as before. A test should check that equal values produce no `changed` call and no true result, and that different values fire `changed` exactly once with the right field.